Several screenshot driver programs under tests/driver each carry their own copy of the same plumbing. Each one parses the scene, language and done-file arguments in wmain. Each prints the "ready x y w h" line from a window rectangle. Each waits, with its own 60-second constant, for the harness to create the done file. The copies are identical and have to be kept in step by hand, so a change to the argument format, the ready line or the capture wait means editing every driver. I want this shared in one place so every driver behaves the same and new drivers stay short.

Right now this driver has its own Announce(HWND) that calls GetWindowRect and prints "ready" with the left, top, width and height, then flushes stdout. Run then calls WaitFor("the capture", kDoneDeadlineMs, …) and polls GetFileAttributesW on the done file. wmain requires exactly four arguments and returns 2 otherwise. It narrows the scene and done path into fixed char buffers with snprintf, parses the language with wcstoul, converts the path with HostPathToWindows and calls Run. At least two other drivers repeat this nearly word for word. One of them has a different Announce that takes the rect of a corner notification, not a window handle, so a shared helper needs a version that takes a RECT as well as one that takes an HWND.

I'm moving this into a shared header, tests/driver/ShotProgram.h. It will hold AnnounceShot, with an HWND overload and a RECT overload, plus WaitForCapture(doneFile) and ShotMain(argc, argv, Run). ShotMain gets Run as a function pointer, because Run stays inside each driver's anonymous namespace; naming it inside vk::driver works. I'm not building a base class or table-driven driver. The scene tables and CleanUp really do differ between drivers, and the start-up and hand-off are the same. Each driver's kDoneDeadlineMs goes away, and the deadline should live in the shared code with the same value.

The shared code must keep every behavior the harness relies on: the return code 2 on a wrong argument count, the exact ready line format and the flush, and the same buffer sizes so long paths get cut the same way. The Run signature (scene, language, done file) is the same in all three drivers, so ShotMain can take one function type. A test should run a driver with a wrong argument count and expect exit code 2. It should also check that a good scene prints a parsable ready line and exits 0 once the done file appears.